Small files in the local directory run are copied on worker threads by a separate routine. It leaves each copy as a sealed temporary and renames it over the target only when the run reaches that file in list order. As a result, this path does not follow the same copy rules as files copied on the main thread; for instance, nothing is ever set aside. It also needs its own drop-on-stop handling threaded through the run loop and the transfer interface. Small files should be copied by the same routine as every other file and land in place when their copy finishes.

Today a worker job runs copyAheadUntilStill. That routine mirrors copyUntilStill's retry loop but calls copyWholeFileUnplaced, so the result is a sealed temporary parked in Job::copy. The temporary reaches the target only later, in result() or settleAll(), through place(). Because of that, there is a whole layer of bookkeeping. m_dropAhead, set by a new stopping() hook, makes result() report Cancelled and drop the copy. m_raised stops placement after an error. place() zeroes the modified time for KeptChanging copies. The run loop has a special branch for entries that started before a stop, so that only copies that really reached the target get announced. In the other file, copyWholeFile was split into copyIntoTemporary just to serve this.

The main cost is that the worker path is a second copy routine. The header comment says plainly that nothing is set aside, and the worker never sees m_plan or the file's size, while copyUntilStill takes both. A small file handled on a worker therefore probably gets different treatment from the same file handled on the main thread. I would rather not teach the unplaced path about plans and set-aside copies. The simpler fix is to have the worker call copyUntilStill(source, dest, m_plan, size, nullptr, statuses) directly. I need to capture job.size under the lock along with source and dest. The host pointer is null, as before, since workers must not touch the host.

Once copies land in place as they finish, deferred placement has no purpose. I will remove UnplacedCopy, copyWholeFileUnplaced, placeUnplacedCopy, the Job::copy member, place(), m_dropAhead, m_raised and the stopping() virtual. copyWholeFile goes back to being one function. settleAll() only waits for m_unsettled to reach zero. result() keeps the job's state and error, erases the job, and rethrows the error in list order as before. After stopNow() it returns a default Result for a failed job and the real state otherwise, since a finished copy is now already in place. In the run loop, setStopping() collapses back to assigning m_stopping. The branch for started-but-unannounced entries after a stop goes away, so those entries take the ordinary announce path. The comment in failWith about what is still stored goes too.

Some behaviour changes on purpose. After a cancel or an error, a small file copied ahead of the stop is already in the target rather than dropped. I still need to check how the remaining loop reports such entries once m_stopping is set: they should be announced and settled, not silently present. The KeptChanging modified-time reset used to live in place(). I should confirm that copyUntilStill handles a file that kept changing, so the next run does not take it for up to date.

The edge cases are an exception thrown on a worker, a cancel while several workers are mid-copy, and a second Ctrl-C through stopNow(). The error must still be raised when the run reaches that file, not earlier. m_failing must still end the run once the transfers under way have settled. After stopNow(), a failed job must not report a state.

Tests should pin down several things. A small file whose plan sets aside the previous copy gets it set aside when copied on a worker. A file whose source keeps changing ends up with a modified time the next run will not trust. A worker error is raised in list order. After a cancel, every file present in the target is one the run reported. Any existing tests that expect files copied ahead to be absent after a cancel, or that override stopping(), will need updating.